When a text field has its picker open, pressing Tab skips the picker's bar and wheel. They sit apart at the bottom of the window, so keyboard users cannot reach cancel or confirm at all. Tab from the field should go into the picker first.

Today BaseTextField leaves Tab to QLineEdit::focusNextPrevChild, which follows the window's ordinary chain. The picker panel is laid out at the bottom of the window, away from the field. It probably comes late in creation order or in reading order, so Tab lands somewhere else. Then onFocusChanged notices that the new focus is outside the field and calls hideInputPanel, and the picker closes before anyone can use it. I override focusNextPrevChild. When the move is forward, the field has focus and m_inputPanel exists, I walk the panel's child widgets. I give focus to the first one that is visible, enabled, accepts Tab focus and has no focus proxy. This is the same test the window uses for a Tab stop.

Shift+Tab and every case without a panel fall through unchanged. Once focus is inside the panel, the window's reading-order traversal takes over. It probably leaves the panel, and the panel then closes. findChildren returns children in creation order, so I need to check that the cancel button comes first. The test should show that Tab from the field lands on cancel and the next Tab lands on confirm. The panel must stay up the whole time, and Return on confirm must confirm the wheel's date.